The scan results model keeps every cell's text as UTF-16, although the cells are overwhelmingly Latin-1 (paths, numbers, plain tags). With large scans this roughly doubles the memory the table needs. The model should keep its cell text in the narrower form where the text allows it. Reading cells back, editing a cell, appending rows and compacting the store must all return exactly the text that was stored. This includes non-Latin-1 text such as Japanese or Greek, and cells whose text runs past 65,535 characters.

Right now `ScanResultsModel` hands cells to and from the row store as `QStringView`. `pack` fills an array of views from the incoming texts. `replaceTexts` mixes the new `QString`s with the row's existing cells from `RowStore::Cell`. `compactIfWasteful` copies every staged and visible row into a fresh store. `cellView` returns the view straight out of the block. As long as that type is UTF-16-only, the store can't hold a cell as Latin-1 without converting it on every read. I could return a `QString` from `cellView` instead, but that allocates per cell on the hot display path, which defeats the saving.

So I'll switch all of these arrays and `cellView` to `QAnyStringView`, which carries either Latin-1 or UTF-16 without copying. The store's `pack` and `Cell` probably need to accept and produce that type, and that still needs checking. `replaceTexts` benefits directly: fresh UTF-16 edits and untouched cells of either encoding sit in the same array. Compaction must keep each cell's encoding rather than widen it. `text()` keeps working through `toString()`.

Any caller that built a `QString` from `cellView(...).data()` breaks, because that is no longer a `QChar` pointer. The fill routine should go through `text()` instead, and other users of `cellView` need a look. The header needs `<QAnyStringView>`. Tests should round-trip Latin-1 rows, rows with CJK artists, and one comment of 70,000 digits and one of 70,000 Ω characters, past what 16-bit lengths can mark. They should do this through append, `setText`, and compaction.